Today the notification service can only run in the foreground until it gets SIGTERM, SIGINT or SIGHUP. A user who wants to run one device program and have its registered notifications fire has to start the service and stop it by hand. Wanted: `service --run PROGRAM` starts that program at once, keeps the service alive while registrations are pending or started programs still run, and then exits with 0 by itself.

At present ServiceLoop::run loops without end. Each pass rotates the log, launches due registrations, arms the timer and polls. It leaves only when take_signals sees a signal other than SIGCHLD, or when waiting itself fails. launch_due hands launches to launch_program, and reap_children collects ended children without counting them. So the loop has no way to know whether anything it started is still alive, and nothing to tell it that it may stop. I am adding a running_ count. Successful launches in launch_due raise it, and it drops by what reap_children now returns, clamped at zero with std::max. I need the return value because one SIGCHLD wake-up can stand for several children. start_and_end_when_idle launches the first program as a Registration with an id of 0 and an empty due time, counts it, and sets end_when_idle_. run then checks idle() after launch_due and before arming the timer, so a loop that is already idle never blocks in poll.

idle() has to include read_again_ as well as pending_ and running_. A program that registers and then exits can leave a commit the store has not shown yet, and ending early would drop that registration. Without the flag, idle() is always false, so a plain `service` behaves as before. run_service has to return 3 when another service already holds the lock and a program was asked for, because the caller has no cycle of its own then, and 1 when the first launch fails. Tests should cover: the service exits 0 after a program that registers nothing; it waits for a registration that becomes due, and for children that program launched; it returns 3 when a service already runs; and it returns 1 when the program cannot start.